Building the quad index over a long text reads each four-unit window separately, even when the text is plain ASCII, so construction costs more than it needs to on large documents. Index construction should be faster for mostly-ASCII text while producing exactly the same index for any text, including mixed units and odd lengths.

Today QuadIndex::Build marks one slot per start position by calling QuadAt at every i with i + 4 <= size. Each call does its own 8-byte load and ASCII check. For ASCII text, four consecutive windows all lie within eight units. So I can load two 64-bit words at i and i + 4. If neither has a bit in kNotAscii, I OR in kBit5 and build the three middle keys by shifting, e.g. low >> 16 | high << 48. That gives four marks from two loads. If either word has a non-ASCII unit, I fall back to QuadAt for those four starts, so folding through the lower table stays exactly as before. That means kNotAscii and kBit5 have to move out of QuadAt to namespace scope.

The blocked loop stops once fewer than eight units remain. A plain per-start tail loop then finishes the last starts. That tail is where an off-by-one would hide. The shifted keys also rely on little-endian layout, matching how QuadAt already reads units as bits 16k to 16k+15. The test should build over ASCII and non-ASCII units mixed at random offsets, with a length of 70003. The blocked loop leaves a tail of one to four starts at any length, and the mixed units exercise the fallback path. It should then check that runs are found both near the start and in the last 2000 units.